When Quillbrook converts an MPLAB .mcp project and gets something wrong, it says nothing. A file that is not an MPLAB project, a file with no file list, an extension filter that matches none of the listed files, or -D/-I switches that were skipped all produce a quiet, empty or partial project. Users need warnings after the parse that explain these cases. They also need a way to have those switches read on request with "-sw".

The header comment on MplabProjectParser says it plainly: unrecognised content is skipped and never reported. The parser reads include dirs and defines and builds its groups from folders. It keeps no record of what it saw on the way, so after parse() returns the converter cannot tell whether the header was missing, whether [FILE_INFO] or path info ever showed up, or how many listed files the extension filter dropped. My plan is a small ProjectFindings struct that the parser fills as it reads. It holds a header flag, a FILE_INFO/path flag, counts of listed and accepted files, and a count of unread -D/-I switches. readProject() then hands it through getFindings() to the warning code, which runs once parsing is done. That is better than warning from inside the parser, because one pass can weigh everything together. The parser stays quiet, and the warning text stays out of the parsing code.

For switches, readSwitches parses -D and -I from tool-settings lines through addSwitchDefinition and addSwitchIncludePath, but only when the converter's readSwitches flag is set. Otherwise it only counts them. noteSection records the headers and sections it sees. Tests, through ParsedProject's new readSwitches parameter, should check that the switch count is right both with the flag and without it. They should also check listed against accepted counts under an -ext filter, and the header and section flags for a non-MCP input.